Several Qt UI source files each keep their own private copy of the same small helpers that convert between std::u16string and QString. I want a single shared conversion used everywhere, so there is one definition to keep correct and no new file has to copy it again.

In this marker dialog an anonymous-namespace function Q wraps QString::fromUtf16 over a std::u16string. It only builds the list item text from each marker's GetNameWithAbbreviation. The same Q appears in the goto dialog, the label selection dialog, the tool window and the UI services file, and the last two also carry a U16 for the opposite direction. The listing model's copy takes a std::u16string_view instead, so the copies have already drifted. I'll put both directions in one shared header as CvxQt and CvxU16. Each file then includes it and drops its local copy. A shared header beats keeping the local copies plus a lint rule, because the duplication itself is the problem.

The shared CvxQt has to accept both the string and string_view call sites. Taking a u16string_view probably covers both. In this file the anonymous namespace still has to keep kIdRole. Behaviour should not change, since the conversion stays UTF-16 to UTF-16. A small test should round-trip non-ASCII text and surrogate pairs through CvxU16 and CvxQt, and check that empty strings stay empty.